Several view classes publish getters for internal widgets only so tests can reach them. Examples are the offline sheet's error label, "Check Again" button and all-available placeholder. These getters bloat the public headers and tie tests to private members. Tests should find these widgets by object name, and the headers should shrink to what real callers need.

Today this missing-media sheet exposes `errorLabel()`, `checkAgainButton()` and `allAvailableLabel()` as public inline getters over `m_error`, `m_checkAgain` and `m_allAvailable`. The tests in this area are probably the only callers. The onboarding overlay and the filter section carry the same kind of accessors. I want to drop them and let the tests look widgets up by object name through a small shared `child<T>(parent, name)` helper. Then the headers describe behaviour (`locateError()`, `rows()`, `doneButton()`) instead of layout.

For this to work, the widgets need stable object names, "locateError", "checkAgainButton" and "allAvailable". The .cpp still needs a look to confirm they are set, and the lookup must stay unambiguous within the sheet. The "Shown while no clip is offline" comment moves onto `m_allAvailable` so the meaning isn't lost. The member fields themselves stay. The tests should keep checking error visibility and text after a refusal, that the placeholder appears once the last row is relinked, and that Check Again still works.